Message dialogs show Qt's own captions on their standard buttons (Yes, No, OK, Cancel and so on), so those captions do not follow our translation catalogues like the rest of the dialog text. They should be translated from our own catalogues. Meanwhile, the gallery's select sample translates button labels that stand for a caller's own texts, and it should not.

Today the message dialog code maps each TMsgDlgBtn to a QMessageBox standard button and gives each button an object name. The caption stays whatever Qt supplies, so it ignores our "dialogs" catalogue. I am giving each mapping entry its standard caption, marked with N_ and translated in DialogsTextDomain, and setting it on the button. One Qt button, YesToAll, serves both mbAll and mbYesToAll. For that reason I only touch a button whose mapping flag is actually requested, and I skip a button that already has an object name, so the first match wins. A test should check that the mbAll set shows "&All" and the mbYesToAll set shows "Yes to &All".

In the gallery, ShowSelect wraps its sample button labels in Translate(N_(...)). Those labels stand for a caller's own texts, which the dialog shows as given, so translating them misrepresents how the dialog behaves. I am turning them into plain strings and dropping the LangUtils include, which probably served only those calls. GalleryStartTranslation stays.